When decoding runs on several threads, the inverse-wavelet lifting still processes the bands of a row one after another on a single thread. Every other thread then sits waiting for that synthesis. On long rows this serial lifting becomes the bottleneck. The bands of a long row should be lifted concurrently by threads that have no decoding to do. Short rows, and single-threaded decoding, should keep today's behaviour.

DecodeBase overrides the subband-row hooks, `decodeRegion` and `setRowLimit`, but relies on the default per-band loop, so lifting each band of a row runs sequentially on the calling thread. I'll override `forEachBand` in DecodeBase. It falls back to the plain loop when `m_threads < 2`, when there are fewer than two bands, or when the row has fewer than `kParallelBandWords` (1024) words per band, since then the handover would cost more than the lifting. Otherwise it runs a `tbb::parallel_for` over the bands inside `m_arena` when one exists, or directly when it doesn't.

A simpler `parallel_for` would let a thread waiting inside it steal a subblock-decode task. That task takes far longer than lifting a band and would stall the synthesis everything waits on. So I wrap the loop in `this_task_arena::isolate`. I also use the `vxHandoffRelease`/`vxHandoffAcquire` tokens, as `decodePipelined` does, so each band sees the caller's writes and the caller sees all band results afterwards. The bands must never take each other's tokens. The header needs the declaration and the threshold constant, and the source file the `parallel_for` include. A test should check that parallel and serial lifting give identical output, and that rows below the threshold stay serial.